The window has a Fit button and a Fit menu item, and the menu has an About item, but none of them does anything. Fit should scale the shown picture so it sits inside the view. It should change only how the picture is drawn, not the input or the session. With no picture loaded it should still reset the view. About should open a non-modal panel with the application name, the edition's version (if any), its icon and its copyright. It must not touch the session or the controls. Pictures chosen through the Open panel should also have their format logged.

Today `wireActions` connects Open and Glitch Folder, but `actionFit`, `fitButton` and `actionAbout` are not connected, so those controls are dead. `openFiles` returns on an empty list. If a run is active it queues the paths in `pendingOpens_`. Otherwise it starts an "Opening …" run that calls `openImage` for each path with the format-logging flag hard-coded to false. The Open action has no way to reuse that path and ask for logging.

For opening, I want one helper, `openInputs(paths, logFormat)`, that holds the empty check and the worker run. `openFiles` keeps its queueing rule and calls it with false. The Open handler `LoadNewImage` returns while a run is active. Otherwise it logs the current view bounds, resets the view to `PictureView::fixedViewBounds`, asks `chooseImageFile` for a path, and calls the helper with true. Decoding stays on the worker, so a large or damaged file still cannot hold the window. With the empty check moved into the helper, `openFiles` called with an empty list during a run appends nothing useful to the pending list, which is harmless. I am also writing `GFD` next to these, so it now reads the glitch params on the GUI thread before `startRun` hands `runFolderBatch` to the worker.

Fit is a plain slot, `FIT`. It resets the bounds to the fixed view bounds. If an image is shown, it takes the current logical size, passes it and the bounds to `fitSize` from the view's fit rule, and sets the result as the new logical size. It always ends with `update()`. I could have re-run `displayCopy` to make a new scaled copy, but that would rebuild pixels on the GUI thread, which is exactly what the desktop code avoids for large pictures. Changing only the logical size keeps Fit cheap and purely visual. The null-image check matters: before anything is opened, the view has no image and should only reset, with no size computed. Whether `fitSize` handles a zero-sized logical size needs a look.

About is `ShowAbout`. It calls `showAboutPanel(*window, aboutOptions(QApplication::windowIcon()))`. The keys, version, name and copyright come from the About module, so this file only supplies the window and the icon. That is why `About.h` and `QApplication` are now needed here. I am also sorting the includes while touching them.

The header has to declare `FIT` and `ShowAbout` as public slots, since tests call `ShowAbout` directly. The About module has to build the options and the panel. The view needs `fitSize` together with the bounds and logical-size accessors, which probably already exist and need checking.

Tests should pin several things. The option keys come in the order Version, ApplicationName, ApplicationIcon, Copyright, and Version is a string even when empty. The icon passed in comes back unchanged. Calling `ShowAbout` and then triggering `actionAbout` must leave exactly one visible, non-modal panel named "aboutPanel", so the panel is reused rather than stacked. The panel text must contain the name and copyright, and "Version" only when a version exists. The session fields and the seed field must stay unchanged. The test is built for one edition, so the other edition's row is skipped. For Fit, a test should check that triggering it with a loaded picture changes only the view's logical size and leaves the session alone, and that it does nothing harmful with no image.